The formpdf tests are tied to the set of page layout files that happen to exist right now. The family test expects exactly three pages, fixed footers "3" and "10", and a skip note naming TyyPrint05. Each new layout file for the Yy family breaks the test, even though the tool works correctly. The "no layout" refusal check also looks only at rjfmUnit1, not at the pages the direct print actually uses. The tests should check behaviour against whatever layouts exist, so that adding layouts never needs a test edit.

Right now WritesEveryPageOfTheFamilyThatHasALayoutInButtonOrder hard-codes what it expects. It asserts three pages split on form feeds and checks that the footers after the first are "3" and "10". It also requires the error text to contain the skip note for TyyPrint05 / yyPrintUnit05. Those numbers hold only for today's set of layout XML files. As soon as someone adds the layout for unit 05 or any other Yy page, the count, the footers and the skip note are all wrong. Nothing in the tool has broken; the test simply describes a snapshot of the data.

I want the test to build its expectation the same way the tool does. I walk print::familyForms(print::Family::Yy) and try print::ReportLayout::load(info->unit) for each form. A form without a layout is skipped, and I keep the first one in firstWithout for the skip message. A form with a layout adds one expected footer, which is its caption. Covers (captions starting with 封面) carry no page number, so they get an empty entry, and I skip the footer check for them. The page count must equal the number of forms with a layout. The comment notes that two persons fit on one list page, which is why the fixture's two-person record still gives one page per form.

I will not store an updated list of footers, because that would go stale again with the next layout. I also will not delete the footer check, because the ordering-by-button property would then go untested. The message check is only run when firstWithout exists, and it is built from that form's name and unit with the tool's wording. Once every page has a layout, the check disappears instead of failing.

The refusal test has the same problem in a different form. It runs the "no page of the family has a layout" case only when rjfmUnit1 has no layout. But the direct/whole-form path uses print::wholeFormSequence(print::Family::Rj). I will loop over those steps, resolve each one with print::findReportForm(step.form)->unit, and run the check only if none of them loads. The run call also needs the direct-print argument (true), so that it actually exercises the whole-form sequence. I still need to confirm that run has that second parameter, and that findReportForm never returns null for a sequence step; if it could, this check would dereference null.

The tests should pin down three things: the number of pages equals the number of forms with a layout; the footers follow button order, with covers excluded; and the skip note names the first missing unit exactly. The file header comment should also say that the expectations follow whichever layouts exist.